Loading query results into stored rows costs too much per cell. Reading text and blobs, comparing each value with the one above it and copying it into storage all add avoidable work. Loading large result sets should be faster, with the same stored values.

Today `keep` appends each value to a `QByteArray` block that was reserved to `std::max(kBlockSize, size)`. It decides when to start a new block by comparing `size()` with `capacity()`, and `bytesOf` reads back through `constData()`. Each append goes through `QByteArray`'s bookkeeping, even though I only need a fixed run of raw bytes that is filled from its start. I will replace each block with an owned char buffer and explicit size and capacity fields. The buffer comes from `make_unique_for_overwrite`, so nothing is zeroed. Filling uses `memcpy`, skipped when `size` is 0. The block-count overflow check and the `where` encoding stay as they are. The `<QByteArray>` include can go.

The read side changes with it. `add` picks `utf8` or `blob` from the kind it already holds, so `Statement` no longer calls `sqlite3_column_type` again. The check against the cell above becomes a `memcmp` once kind and size match. Connections open with `SQLITE_OPEN_NOMUTEX`. I still need to confirm that each connection is used by one thread only. Tests should pin down empty text and blobs, a value longer than a block, and a repeated value sharing the `where` of the one above.